Projecting and shading the tessellated mesh is slow. The fault-checked floating-point helpers and vector operations run several times per vertex and cell, and every call goes through an out-of-line function. Rendering should get faster while every float fault is still reported exactly as it is today.

Right now CheckedDivide and CheckedFinite live in this source file, next to ErrorBoxText and RoundToInt32. Only their declarations sit in the header, so every caller pays for a real call. The projection and shading hit them per vertex and per cell, so I want them inline in the header. The header then needs cmath for isnan and isfinite. I am merging the two checks in CheckedFinite into one test of !isfinite, which picks InvalidOperation for NaN and Overflow otherwise. The fault sent for each case stays the same. I am marking the fault branches [[unlikely]] because they are rare. The definitions here have to go, or the inline versions in the header would clash with them.

Inlining is one step; the same pass also inlines VecDiff, Dot, Cross, VecLength and CosAngle. CheckedCosAngle reuses the lengths it has already checked. The pixel mapping gets a fast rounding path. Tests should pin down which fault comes out for 0/0, x/0, a NaN operand, an overflowing quotient, and NaN versus infinity in CheckedFinite.